In the JobsTest case ARefreshWithAFailedRepositoryIsAnError, one conditional expectation is written as a braceless single-line if that holds an EXPECT_NE with a streamed message. That form is easy to misread and often trips style linters and compiler warnings about dangling else. The check should be rewritten in a clearer form without changing what it verifies.

Inside the loop over the test cases, the test checks that a refresh with a failed repository produces a message starting with "other: FAILED " and ending with the summary. When c.core_line is non-empty, it also checks that the message contains that line. That last check sits on one line as an unbraced if around EXPECT_NE followed by the message stream. gtest assertion macros can expand to if/else constructs, so a bare if around them can give dangling-else warnings, and readers may not see the scope right away.

I'll put the body in braces across multiple lines. I'm not changing the condition or the expectation. The line before it still ties whether "core: +" appears to whether core_line is empty, so the behaviour is the same for every case. I could instead drop the if and make the check conditional some other way, but that would change the logic for no gain. No other code needs to change. The test keeps its current coverage and should pass exactly as it does now.